The sprite-trail drawing trusts an ability row's trail length as given. The rules allow at most 16 afterimages, but a row that never went through their check can claim any length. A huge value makes drawing far too slow, and at the very top of the unsigned range the loop never ends. A sprite should draw at most the allowed afterimages, whatever the row says. Separately, the player pose code compares the animation state against a bare 2. It should name that state instead.

Today addSpriteTrail loops with `k <= row.trail` over a uint32_t counter, so it draws trail + 1 sprites: the head plus its afterimages. The rules validation probably caps trail at 16, but the renderer cannot count on every row having passed that check, for example rows built by hand in tests or from other paths. With trail set to UINT32_MAX the condition is always true: k wraps to 0 and the loop never ends. Large but smaller values still flood the instance list. I will clamp a local copy with `std::min(row.trail, kMaxSpriteTrail)`, a uint32_t constant of 16, and loop over that, so the inclusive bound and the head sprite stay as they are. I will still check that <algorithm> is included. I prefer clamping here to fixing only the validation, because the hang sits in the renderer and must not depend on upstream discipline. The tint, scale and phase maths per afterimage stay the same.

The test should drive addBoutProjectileInstances with a single projectile and count the instances in the spark list. Trail 0 gives 1, 3 gives 4, 16 gives 17, and both 17 and UINT32_MAX give 17. That pins the inclusive bound, the cap, and the wrap case.

In the same pass I will replace the literal 2 in playerPose, both for choosing the run slot and for landedRunning, with the kPlayerMoving constant now declared next to kStepSeconds in the simulation header. That keeps it in step with stepPlayer, which sets the same state, and with lobbyState, which tests it.